Reading an Interface Builder file hands expat the whole document in one call, so expat holds a second full copy of it. The identifier pass is also moving to a streaming rewrite that must report broken XML exactly as the tree parser does, with the same code, message, line and column. Memory use on large files should stay bounded, and both readers should describe a syntax error identically.

Today parseAll caps each chunk at INT_MAX / 2. That only keeps lengths inside expat's int, so any real file goes in as a single chunk and expat copies all of it into its own buffer. I'll cap chunks at 1 MiB so expat never holds a second copy of a large document. A smaller cap costs a little, because a token cut at a chunk's end gets scanned again from its start, but 1 MiB keeps that rare. The header comment about chunk sizes has to change with it. climits is no longer needed here, and string and xml_error.h are.

The error text lives in messageFor, local to the tree builder, and XmlTreeBuilder::parse builds the XmlSyntaxError inline. I'll move messageFor next to parseAll and add a [[noreturn]] throwSyntaxError. It throws XmlError::parsingFailed when the code is XML_ERROR_NONE. Otherwise it throws an XmlSyntaxError with the code, the message, the line and the column plus one, so the stream rewriter can share it. The tree builder still throws a handler's stored parseError_ first, which is what it does now, and only then calls the new function. Tests should check that the streamed and tree rewrites give the same error description, and the same output over the corpus.